The snapshot cache has two problems. When a cache write is killed partway, its temporary file stays beside the cache for good, and such leftovers pile up. Loading also reads the cache file whatever its size. We want stale leftovers from interrupted writes cleaned up on the next write. We want a cache file too large to be plausible treated as absent and rebuilt, not read into memory.

Today writeDocument streams the encoded text into a temporary file named after the cache path plus ".XXXXXX" from mkostemp. If the process dies before the rename, nothing removes that file. The platform layer has, or is getting, removeStaleTemporaryFiles, which deletes regular files named with a given prefix followed by the six mkstemp characters, older than kStaleTemporaryAge. Age alone keeps it away from a writer still at work. I call it from writeDocument, before mkostemp, with the folder and lastPathComponent(path) + ".". That prefix matches exactly the names this writer creates. I reuse the helper instead of switching to writeFileAtomically, because this writer must stream chunks of about kFlushThreshold and not hold the whole document.

On the read side, loadRecords calls JsonFile::read(path) with no bound. I pass kMaxCacheBytes, 1 GiB, which no workspace we serve comes near. I still need to check that JsonFile::read takes that bound and probably enforces it before reading, likely through readRegularFile. A too-large file then comes back as a failure, and loadRecords returns nullopt, so the cache is rebuilt. Tests should pin down three things. An old leftover with the matching prefix is removed, while a fresh one and unrelated names survive. An oversized file, perhaps a sparse one, loads as absent.